The test sources currently sit in the global namespace and reach their shared helpers through vaultfs_test:: (or doctest:: in docvault). They either spell that prefix out or repeat the same using-declarations at the top of every file. The wanted outcome is for the test code to live in the project's own namespace hierarchy, with the shared helpers usable unqualified. That ends the boilerplate and makes the tests consistent with the rest of the codebase.

This file pulls BackendFixture, Wide and WritePattern into its anonymous namespace with using-declarations. It also fully qualifies vaultfs_test::ContractFixture, Backend::Local, Backend::WebDav and BackendName in the ContentMismatchTest setup. Every sibling test file either repeats its own variant of these declarations or spells out the prefix. I plan to wrap the whole file, anonymous namespace included, in zub::vaultfs::test. The helpers are probably moving into that namespace too, and then they resolve by ordinary lookup, so the using lines can go and the call sites lose their prefix. The alternative is a namespace alias, but that would keep a prefix at every call site.

The local aliases, such as namespace fs, stay inside the anonymous namespace. NFS:: references should still resolve, though I need to check where NFS is declared relative to zub. gtest macros like TEST_P and INSTANTIATE_TEST_SUITE_P work inside a named namespace. The helper headers still need a look to confirm the helpers actually sit in zub::vaultfs::test. The other vaultfs tests and the docvault fixture (zub::docvault::test) need the same treatment. No new test is needed: a clean build, with the existing suites still registering and passing under both backends, is the check.